When a request to the server fails today, every failure looks the same: the body comes back empty, and no caller can tell whether the host is down, its TLS certificate is untrusted, or it answered with an error status. We want callers to be able to learn what kind of failure ended a request, so the user can be told why.

Separately, a caller needs to send its own Authorization header, or none at all, in place of the session's bearer token. An Authorization given among the request headers should replace the session's, and an empty value should send none.

Right now httpGet records only ok, the HTTP status and the body. The libcurl code from curl_easy_perform is used to compute ok and is then thrown away. TGetDataThread::Execute keeps only the body, and fetchReplyText returns only text. So a refused connection, a timeout, a certificate rejection and an HTTP 500 all end up as the same CR LF reply. I'll add a small enum that sorts each CURLcode into one of four kinds: unreachable, untrusted, HTTP status, or other. I'll put it on HttpResult, copy it onto the worker in Execute, and add a fetchReply that returns text together with the failure kind. fetchReplyText then becomes a thin wrapper around fetchReply, so its callers don't change. A sorted category is easier for UI code to act on than a raw CURLcode. CURLE_HTTP_RETURNED_ERROR and CURLE_OK both get classified by the status code.

For headers, httpGet currently always appends the session's Bearer token. I'll check the caller's headers for "Authorization" without regard to case. If one is present, the session token is left out. If its value is empty, I send "Authorization:" so that curl drops the header entirely. The 401 handling depends on secret being non-empty, which now happens only when the session token was actually sent. That looks right, but it probably deserves a second look. Tests against the fake server should record the headers of every request. They should pin down that a custom Authorization replaces the session's, that an empty one sends nothing, and that each failure kind is reported.